When Travok_Helper is started on Linux without any display, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts, and that looks like a crash. The helper should instead print a plain message on stderr saying why it cannot start, and exit with a failure status. Users then know what to fix, and crash reporting stays quiet.

Right now main checks the QA crash setting and then goes straight on to set up the log writer, the REST client and the Qt application. Without a usable display, the QGuiApplication platform plugin aborts the process. That abort is easy to mistake for a real fault and tells the user nothing. The check has to come before anything Qt-side is built. I am placing it after the intentional QA trap, so that deliberate crash testing still behaves as before.

I'm keeping the decision in a small pure function, MissingDisplayMessage in DisplayNeed. It takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns either an empty string or the text to print. That lets a unit test cover the cases without a real environment: neither variable set gives a message, and either one set gives none. A platform that needs no display should probably also give none, and that matters because the program tests run the helper under offscreen. main just writes the text to stderr with fprintf and returns EXIT_FAILURE, before the logger or the server is created.